Several source files have drifted away from the project's formatting style. Some one-line function definitions run past the line-length limit, for example `LabelSetList::serialize`, `deserialize` and `equals`, and the `fromJson` lambda. Elsewhere, calls and conditions are wrapped across lines that would fit on one. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review and makes any format check fail. The files should match what the formatter produces, with no change in behaviour.

In this file, `serialize`, `deserialize` and `equals` are written as single-line bodies that exceed the column limit. The `fromJson` call is laid out in a hand-wrapped style: a trailing lambda whose body is indented from the call, and a first line that is itself too long. The code is correct. Only the layout disagrees with what the formatter wants. The same drift shows up in other files, in both directions. Some places overflow the limit, such as `TestSetList` and the `FiberLimit::operator==` comparison. Others wrap needlessly, such as `FiberLimitResultList::serialize`, the `readPort` lambda and the `stable_sort` comparator. That pattern suggests hand edits, or a formatter run with different settings, rather than one consistent pass.

I could hand-tune each spot to look nicer, but that would drift again. The sensible fix is to run the formatter as configured and accept its output. Where it breaks a long body onto its own line, or aligns the lambda under the open parenthesis of `objectListFromJson`, I keep that even if a manual layout might read better. Tokens, ordering and control flow must stay identical. For example, the `fromJson` factory must still check "SequentialLabelSet", then "RandomLabelSet", then "AutoIncrementLabelSet", and return nullptr otherwise.

The other files that drifted get the same treatment in the same sweep, so that a later format check on the tree comes up clean. Since nothing semantic changes, no new test is needed. The existing serialization, JSON round-trip and equality tests should still pass unchanged. A second formatter run should produce no further edits, which is the real check that this work is done.